The "all pictures" search in the main window still judges each found picture with the old whole-or-not strict decode. That check cannot be stopped once started, and its verdict can differ from the command-line tool's. The window's search should use the same shared picture check as the other tools, so results agree everywhere and a cancelled search is honoured.

Right now AllPicturesSearchClick hands DecodesInFull from strict_decoder.h to m_scan.RunPictures as the per-picture check. That function only answers whether the whole picture decodes. The scan hook is moving to a check that takes the type, the bytes and a cancel flag, and returns a status. The CLI's Execute and the scoring tool's Search are switching their DecodeCheck hooks to CheckPicture. The window should not be the one place still passing the boolean function. Keeping a bool adapter for the window would leave it unable to honour cancel and would keep two verdict paths alive, so I pass CheckPicture directly, just as the others do.

The form probably includes strict_decoder.h only for DecodesInFull. I swap that include for picture_check.h, but first I need to confirm that nothing else in the file still uses strict_decoder.h. Callers that only want a yes/no, such as the tests, the benchmark and the fuzzer, can compare CheckPictureFault against PictureFault::None. Tests should pin two things: the check reports Complete exactly when the decoded fault is None, and a truncated PNG is now reported as CutShort rather than DecoderFailed.